Test helpers are scattered across our test files. One test file keeps its own private helpers that read a file's stream kinds and its play time. Another test builds an FFmpeg command inline to make a file with many audio streams. Other tests need the same checks, so these should live in the shared media test support, with one correct version of each.

Right now the job-run tests define a local `Kinds` that scans the `ProbeStreams` lines for ": Video:", ": Audio:" and similar, and a local `Duration` that parses "Duration: HH:MM:SS.xx" out of FFmpeg's output and returns -1 for "N/A" or when none is found. The probe test in another file builds a long "-map 0:a" command for a MOV with more than `STREAM_CAPACITY` tracks and runs it through `RunCommand` directly. I want all three in the shared support header, next to `MakeClip` and `ProbeStreams`. That way any test can reuse them without copying them.

I'll split the kind scanning into one function that works on lines and a thin wrapper that works on a path. The line version lets a caller classify lines it already probed. I'm naming the time helper `PlayTime` to stay clear of the `duration` fields. The stream generator should return false on a failed command or an empty file, the same as `MakeClip`, and keep the MOV note about the 256-track Matroska limit. The time helper's implementation needs `<cstdlib>` for atoi and atof. The probe test should still check that it gets `STREAM_CAPACITY + 1` probed lines, and the job tests should behave exactly as before.